The game only recognises a song on the command line if its argument contains ".ogg". Now that the game can play MP3, FLAC, Opus, AAC/M4A and WAV, those files are rejected as unknown arguments. Any playable song should be accepted, whatever the letter case of its extension. Players also want to choose, at launch, which music folder the song list starts in. The usage text should describe both.

Right now GameOptions::Parse treats any argument containing ".ogg" as the song, and anything it does not match sets valid to false. So "skyrail track.flac" or "SONG.MP3" is an error, even though the decoders can play those files. I want one predicate in the header: IsSongArgument. It should keep the old substring rule, so nothing that worked before breaks, and also accept whatever Meridian::IsSongPath recognises. That function presumably checks extensions in any case, which I'll confirm. Having a single named check lets other code ask the same question instead of copying the strstr test.

The --music option takes a value and stores it in a new music string. When it is empty, the configured folder is used. It has to be matched before the song test, so its DIR value is consumed and never read as a song. The usage text and header comment need updating to list the formats, --music, and the config key. Tests should pin down several cases. "a.FLAC" should be accepted as the song. Only the first song should win when several are given. "--music x.ogg" should set music, not song. And a bare "--music" with no value should still be invalid.